The header that lists the game's 38 picture names and files also loads those pictures, so it depends on the display and sound code, and the 17 sound effects have no matching list. I want one asset catalogue for both pictures and sounds that depends on neither, with picture loading kept alongside the display code.

Right now the pictures header declares the Picture enum, PictureFiles, ProgramFolder, DataFolderFor, RunningProgramFolder and LoadPictures. To implement LoadPictures, its source pulls in game_error.h, display.h and sound.h. That turns a plain table of names and paths into something tied to the display layer. LoadPictures calls LoadPictureFile and ShowMessageBox, which both belong to display, so I am moving its declaration into this display header and its body next to ShowMessageBox. Its behaviour stays as it is: TitleBmp loads at 640 by 480 and every other picture at 32 by 32. The first GameError shows "Fehler in der Load_BMP-Function" and returns false, and any pictures loaded before it stay loaded.

The catalogue is renamed to assets.h and gains the Sound enum, SoundCount and SoundFiles. This header then includes assets.h to get Picture. Every other file that includes pictures.h needs updating, and the sound code probably keeps its own list of files, which still needs a look. Tests should check that SoundFiles has SoundCount entries, that assets.h compiles without the display code, and that LoadPictures still stops at the first failure.